The window tests that drive the program under a virtual X display are fragile. Time limits are not real time limits: when each readiness check is slow, as screenshots and xdotool calls are, a wait can run far longer than its limit. On a loaded machine the virtual display can also take longer to come up than it is given. Each window test keeps its own copies of pixel comparison and "wait until the screen looks right" logic. I want time limits honoured as elapsed time, more room for the display to start, and shared helpers for waiting on the screen and comparing screenshots.

Today the runner's waiting helper, `waitFor`, sits in the anonymous namespace and loops `seconds * 10` times with a 100 ms sleep between calls to `ready()`. That makes the limit a count of attempts, not a time. Each attempt's own cost adds to the total. For `waitForWindow`, every attempt runs xdotool. A screenshot-based wait would pay for a full capture on each attempt. Under load the real wait can be several times the nominal one. `startDisplay` gives Xvfb only 10 of these attempts-seconds before `xdpyinfo` must succeed, and then it tears the server down.

I'll replace it with `waitUntil`, which works out a `steady_clock` deadline once and then alternates `ready()` and a 100 ms sleep. It returns false only when a check fails after the deadline has passed. `ready()` runs before the first deadline test, so a zero or tiny limit still gets one real attempt. A condition that turns true just at the deadline is still seen, because the last check comes before the comparison. I'm taking a `std::function<bool()>` rather than a template and moving it out of the anonymous namespace, so tests can call it directly without a header template. The indirection costs nothing next to a 100 ms sleep. The display wait goes up to 30 seconds. It only costs time when Xvfb is genuinely slow, because the loop returns as soon as `xdpyinfo` answers.

The window tests currently hand-roll a pixel-diff loop, `changed`, plus colour checks. That belongs on `Screenshot` next to `countColour`, so I'm adding `countChanged`. It counts pixels where any channel differs by more than `tol`. It clamps the rectangle to zero and to both shots' width and height, so two shots of different sizes, or a rectangle running off the edge, can't read out of bounds. The old test helper did no clamping at all.

On the runner I'm adding `screenshotWhen`, which keeps capturing until a shot is valid and the predicate accepts it. The predicate is never handed an invalid capture. On timeout it returns the last capture anyway, so callers have to assert on what they get back instead of assuming success. `steadyScreenshot` builds on it by comparing each shot's `rgb` with the previous valid one. The first comparison is against an empty buffer, so it needs at least two identical consecutive captures before it accepts. A display that never settles simply runs out the limit. I'm using exact equality here, not `countChanged` with a tolerance, because "nothing moved" is what the tests want. A blinking cursor or a progress counter will correctly keep it waiting.

`key()` goes away. I need to remove its declaration from the runner header and check that no test still calls it. Probably they go through `xdotool` directly. The header also needs declarations for `waitUntil`, `countChanged`, `screenshotWhen` and `steadyScreenshot`, plus `<functional>`. The window test file can then drop its local `changed`, `near`, `countNear`, `frameDrawn` and `secondsSince` helpers, along with the includes they needed.

Tests should pin down a few things. `countChanged` is zero for a shot against itself and counts a single altered pixel once. It stays within bounds for mismatched sizes and negative origins. `waitUntil` returns true immediately when the condition already holds. With a slow always-false condition, it gives up close to the requested time rather than after many attempts. A steady-screen wait on an idle window should return a valid shot.